Today a batch run always takes whichever document engine the automatic preference order yields. The user cannot insist on one engine, such as Word only or LibreOffice only, and cannot set how long a single document may take. After a run, the page shows which provider served it but not why the more preferred ones were skipped. We want an engine choice and a per-document time limit that both the Options page and the command line can set. A chosen engine that cannot be reached should fail the run before any document is touched. The page should keep a line saying which engine served the run and which preferred ones were passed over, with their answers.

Right now ParallelRun::Run asks automation::WorkersAllowed(request_.progId, request_.workers) how many workers it may use. That overload looks only at the most preferred registered provider for the progId. Each Worker starts a BatchEngine, and its StartWordProcessor calls CreateOleObject on the progId, so the engine never learns which engine the user wants. Once a run finishes, ParallelRun exposes only ProviderName, taken from worker 0, or from the first worker that starts when worker 0 fails. Nothing records which preferred providers were tried and refused.

RunRequest will carry an engine choice and documentSeconds. BatchEngine will resolve the choice to a target (progId plus provider) and record the passed-over text from CreateProviderObject. In Run, I set the time limits from request_.documentSeconds before any engine starts. The COM and LibreOffice creators read automation::CurrentTimeLimits() when they build their options, so this has to happen first. Then I resolve EngineTargetOf once, up front. When the user has forced an engine this program cannot reach, resolving it probably throws, and the run fails before any document. The new three-argument WorkersAllowed checks the one-worker mark of the chosen provider instead of the first preferred one, so a forced LibreOffice run is not capped by a mark on some other provider. With an empty name it falls back to the old rule.

PassedOver has to follow the same path as ProviderName. The inline path copies it straight from its single worker. The threaded path records it under the mutex, alongside firstProvider, whenever a worker becomes the reporting one. That way the two strings always describe the same start. Worker gets a PassedOver accessor that forwards to the engine. ParallelRun clears passedOver_ at the start of Run, next to providerName_, so a run that fails early does not show the previous run's text. ProcessPage and the batch options then fill the request's new fields, and the page shows an EngineLine built from the run.

Setting time limits through global state is a compromise. It spares every creator's signature a new argument, but concurrent runs would share the limit, and it needs a look whether anything resets it. Tests should pin down several things: a forced unreachable engine fails with no document started; WorkersAllowed with a named provider honours that provider's mark and ignores the first preferred one's; ProviderName and PassedOver come from the same worker even when worker 0 fails to start; passedOver_ is empty when the most preferred provider served; and documentSeconds of 0 leaves each creator's own default untouched.